Every period-summary request looks up the cell cache once for each operator, and each lookup builds its key by formatting the operator code, branch and the two day numbers into one new string. With many operators per summary, that formatting and allocation adds avoidable work on a hot path. Lookups should be cheaper, while hits, misses, version checks and eviction behave exactly as before.

Today PeriodCellCache::find and keep both call keyOf, which uses fmt::format to join op, branch, from and to with the unit separator. The result keys an unordered_map<std::string, ...>, and Entry stores the same string. Every find pays for formatting two integers and building a heap string before it even takes the mutex, and this happens for each operator of each summary. Codes are short, so the two std::string members of a structured key will probably stay in the small-string buffer. The two day numbers can stay as integers. That means a lookup does no formatting at all and probably no allocation.

So I will replace the string key with a Key struct of op, branch, from and to, with a defaulted operator==, and a KeyHash that combines the std::hash of each part in the usual boost-style mix. Entry holds the Key too, so eviction can still erase from index_ by key. Collision safety no longer relies on the separator never appearing in a code: equality compares the fields directly. The fmt include goes away and functional comes in. Behaviour should not change, so the existing cache tests should still pass. Any test should confirm that keys differing in only one field stay distinct, and that a version mismatch still misses.